The tests for the setup windows check each control in isolation, and they miss cases a user can reach. The wizard table assumes exactly two mail systems, and the case of a third system lives in a separate test that only clicks that one button. The SMTP and local-mail window tables build a fresh window for every control and preload settings, so nothing checks one window used from start to finish. I want the wizard rows run with three mail systems. I want each mail window driven through one realistic sequence on a single window, ending with FINISH closing and removing it.

Today `wizard` builds an `FrmMail` with two mail systems, smtp and mapi, each with its own lambda and caption. Its data rows name those systems by caption ("Internet Mail", "local mail"). It also asserts that `Command2` reads "Internet Mail". `wizard_offersEveryMailSystemGiven` is a second test: it builds three systems with empty callbacks for everything else, finds the third button by its caption "RELAY", and checks that the button sits below `Command1`. It also checks that `Check1` sits below the new frame, and that clicking it logs the relay setup line. `smtpWindow` and `mapiWindow` are data-driven. Every row makes a new window, presets the recipient setting (and, for SMTP, the sender), presses one control, compares a formatted summary string, and then either deletes the window or waits for it to go away.

The gap is that the two-system wizard and the three-system wizard are never the same object under test. The alarm, OK, and checkbox rows never run with a third frame pushing the layout down. The mail windows have a similar gap. No row shows that the controls work one after another on the same window. For example, nothing checks that the window still behaves after toggling and a failed test send, or that FINISH works after everything else. The presets also hide whether typing into the boxes alone is enough.

For the wizard, I fold the two tests together. I build three systems in a loop, name, uppercased caption, and a callback that records the name, and wire the alarm and checkbox callbacks as before. The layout assertions for the third frame move into the shared body, so every row also checks them. Then the existing rows plus a "third mail system" row press one control each. The row names should describe position ("first mail system", "second", "third") rather than captions, because the captions now come from the loop. Four columns of loose types are clumsy, so I group them in a small `WizardRow` struct. The `logged` field becomes a single string, and an empty string means no message. That needs a check that a struct in an anonymous namespace works as a QTest column here without extra registration.

The third button is made by the window itself and is found only by its caption. So `operate` needs a button lookup that matches either the object name or the text. I pull that into a `button` helper that the layout checks use too. `typed` gets an empty default so that presses read cleanly.

For `smtpWindow`, I keep the empty gateway and drop the other presets. The walk goes: toggle ON and check the caption, then press SendCommand while no server is set and expect the "steps 1 & 2 & 3" box. Next I type recipient, server, and sender and compare all three, then press FINISH, expect the channel unloaded, and wait on the `QPointer` until it is null. For `mapiWindow`, I drop the `MapiTo` preset and walk through these steps:
- type the recipient,
- log on,
- toggle ON,
- TEST, with the last log line "email: test email sent",
- LOGOFF,
- FINISH.

FINISH is always last, so the old branch that deleted a still-loaded window goes away.

The tests should pin down several things. The wizard must offer all three systems, with the third frame below the other two and above `Check1`. Each wizard row must log its line only for mail buttons, and OK and the mail buttons must hide the wizard while the alarm and checkboxes leave it up. Each mail window must survive a full sequence and be deleted once FINISH closes it.